When a second Tabulo launches on a data directory that another Tabulo process already holds, it just refuses and exits. If the user named a file on the command line, that file is lost, although the user clearly meant it to be opened. The running app should be given that file to open instead. Without a file argument, the user should be told to stop the other process or to pick another directory with --data-dir.

Right now `open` calls `Paths::open`, and any failure is passed to `complain` with exit status 1, including the data-directory-in-use case. I want to single out that case by checking `kDataDirectoryInUseError` in `kPathsErrorDomain`, and route it to a new private `handOverToRunningApp(dataDirectory, inUse)` that returns the exit status. If there is no `fileArgument`, it still complains and exits 1, but the message now adds that the user can stop the other process or use --data-dir. If there is one, it resolves the directory to an absolute, normalized path. When `absolute` fails, it falls back to the path as given. Then it hands the file over through FileHandover.h.

The running side needs to know where handed-over files arrive and to watch for them. So I'm declaring `inboxDirectory()` (DIR/tmp/Inbox) and `watchHandedOverFiles()`. `open` also calls `prepareHandoverDirectory` once it holds the directory. The header needs platform/core/Error.h for the new signature. Tests should pin down that a second launch with a file exits cleanly and that the file reaches the first app. They should also check that a second launch without a file still reports the conflict.